The code in the web gate and its tests doesn't follow one consistent layout. Long expressions break with the binary operator at the end of a line in some places. Nested ternaries and long calls or lambdas are wrapped differently from one spot to the next. Reformat these files to a single consistent style, with no change in behaviour, so diffs stay clean and the formatter leaves the tree alone.

This is a pure layout change. ErrorAnswer builds the status line and headers with + at the end of each line. The condition in THttpGate::EvictLongestWaiting puts && at the end of its first line. The wanted style puts the operator at the start of the continuation line, so I move + and && down. In THttpAddressCount::TryAdd the chained ternary gets its first ? aligned with the later ones, which means padding after maxPerAddress_. None of this touches what the functions compute. The reason phrase, the Content-Type, Connection and Content-Length headers, and the body stay byte-for-byte the same. The eviction still skips connections in TPhase::Body and still picks the smallest deadlineMs_.

This probably comes from an updated formatter configuration, something like breaking before binary operators and aligning chained conditionals. Applying it to a single file would leave the tree mixed, so the other sources get the same treatment. That covers the gate and handler tests, the request-reader test and the OPC UA bridge, where long calls, lambda arguments and initializer lists get rewrapped. I have to watch that comments trailing a wrapped expression stay on the line they describe. The string literals, including the Cyrillic log messages, must not be touched. No new test is needed, and the existing HttpGate and HttpHandler suites should pass unchanged. What I'd check is that running the formatter over the tree afterwards yields no further changes.